Moving the crosshair repaints three whole pixel rows and columns across the entire desktop, although the half-pixel-wide line touches at most two. I want that repaint narrowed to cut redraw cost, without leaving stale or clipped line pixels at any sub-pixel position.

Today `band` starts at floor(v) minus `kLineMargin` (1) and is always three pixels wide. That generous margin makes correctness easy, but every crosshair move repaints an extra row and column along the whole desktop. The line is half a pixel wide and antialiased, so it covers a quarter pixel either side of v. I plan to derive the band from floor(v − reach) through floor(v + reach), with a reach of half a pixel to leave slack for the rasteriser. That yields exactly two rows or columns, rather than simply dropping the margin to zero, which would clip the line whenever it straddles a pixel edge.

The risky cases are positions near a pixel boundary. In `partialRepaintMatchesFullRepaint` I add crosshair positions a quarter pixel before a pixel edge, a quarter pixel after it, and exactly on a whole coordinate. There the line touches one pixel or two. Any band that is too narrow should then show up as a difference between the partial and the full repaint.